The skinned button's face drawing is welded into the button class. Parent colour probing, skin layers, border mask, caption, focus frame and the disabled look all run only inside the button's own rebuild. Any other control that should look exactly like a skinned button would have to copy all of that and keep the copies in step. I want the face painting available on its own, driven by the state and options a caller supplies. The button itself must look and behave exactly as it does today: the same pixels, the same held region and the same caption rectangle.

Today `TsButton::RebuildFace` does everything itself. It takes the parent background from `m_skinData.GetParentFace()` and prepares the face bitmap. It then settles the parent fill and key colours: fuchsia by default, the parent's colour when the background is not ready, or a `cmdGetBgColor` query when the background is ready but not patterned and the fill colour is unknown. Next it calls `PaintLayers` for the section with the current `FaceState()`. When region updates are on, it seeds `m_heldRegion` with the whole rect; it then applies `DrawButtonMask` whenever the mask index is in range. After that `DrawCaption` runs. If the control is disabled, it applies `ApplyDisabledLook` with a freshly fetched parent face. Finally it resets the parent colours and clears the stale flag. `DrawCaption` measures the text with `DT_CALCRECT`, places it with `ButtonCaptionRect` and stores `m_captionRect`. It returns early on empty text, draws with `DrawSkinText`, and adds a dotted focus frame when the control is enabled, shows focus and the section has `ShowFocus`.

None of this depends on being a `TsButton` in any deep way. It needs a control (for size, position, parent, font, caption, colour and enabled state), its skin data, and a handful of button-specific settings. So the right shape is a free painter in its own header, `ButtonFacePaint.h`. It takes a request built from the control and its skin data, plus the state, word wrap, whether focus shows, the focus margin, the disabled kind and an optional region pointer. It returns the caption rectangle. I could instead make `DrawCaption` public, or let other controls derive from `TsButton`. The first still leaves the layer, mask and disabled steps private. The second drags in the button's message handling just to borrow its paint. A plain request struct also keeps the call site readable and lets a later caller leave fields at their defaults.

Ownership of state stays with the button. The painter should not write into the button's members, so it hands the caption rect back and `RebuildFace` stores it in `m_captionRect`. The held region also stays the button's. The button resets it to the whole rect before the call when `m_regionUpdate` is set and passes a pointer, or null. Today that reset happens after the layers are painted, but the layer painting never touches the region, so doing it first changes nothing. The early `Skinned()` return stays in the button. The painter has to keep the full order: parent colours, layers, mask, caption, disabled look, `ResetParentColors`, and `SetFaceStale(false)`.

The edge cases to keep are these. An empty caption still yields a rect from `ButtonCaptionRect` with zero text size. An out-of-range mask index skips the mask. The disabled path re-reads the parent face and forces the fill colour to fuchsia before `ApplyDisabledLook`. A missing parent skips the colour probing.

Elsewhere, the private `DrawCaption` declaration goes from the button header. The includes the button no longer needs (system colours, text flags, border mask, layers, parent colours, text) move over to the painter's file. The new source file has to be added to the build.

For tests, every existing button test must pass unchanged, because the pixels and `m_captionRect` must not move. The fixture that builds the "BUTTON" skin section is worth splitting into a helper that adds that section to any manager. Then a test for another control that paints a button face can use the same mask and state colours and compare its corners, fill and caption placement against a real skinned button.